The code that turns a core ChordAnalysis into the writers' AnalysisResult is written out twice, once as a static helper on FileAnalyzer and once inline in the toResult conversion. A third caller reaches into FileAnalyzer just to borrow that helper. When fields change, the copies can drift apart, and anything outside the analyzer has to depend on it only to fill a result. I want the conversion to belong to the result type. It should be defined once, behave the same for every caller, and leave the file name, engine versions and other flags to each caller.

Right now FileAnalyzer::copyResult fills sample rate, duration, tuning and the chord segments with their alternatives. It clears the chord and beat vectors first, sets hasBeats from the flag, and fills beat times, tempo, beats per bar and first downbeat only when beats are wanted and the analysis has a beat grid. toResult has its own copy of the same fields. It hard-codes hasBeats to true and skips the clears, which only works because its result is freshly made. writerFormOf calls the static helper across class lines. The cause is that the logic lives on the wrong type.

I'll give AnalysisResult a member, setValues(analysis, withBeats), with the same body as copyResult, clears included, so reusing a result is still fine. Then I'll remove the helper and its header declaration and switch the two call sites here, plus toResult and writerFormOf. toResult passes true, which matches its old behaviour. A free function somewhere neutral would also work. But the result already knows its own fields, and a member keeps callers from including the analyzer. File name, engine versions, warnings and fromCache stay with the callers. I still need to check where AnalysisResult is declared and whether the new member creates an include cycle through ChordAnalysis.

Tests should pin down a few cases. With withBeats false, hasBeats is false and beatTimes is empty. With true but no beat grid, hasBeats is true and the beats are empty. Alternatives keep their order and probabilities. Calling setValues twice on one result does not duplicate chords or beats.